Making a book does not treat all its outputs alike, and its messages can be wrong. A JSON output of "-" goes to standard output by a separate path, and the files are put in place one by one. A stop after the puzzles are done says "cancelled at N of M puzzles, nothing was written", even when the pages had begun or standard output already had part of the book. Running out of memory is handled while the book still holds that memory. I want every output handled the same way. Stops and failures should be reported accurately, including any partial writes to a stream. Replaced hard-linked files should produce a warning. Memory exhaustion must still never escape.

Today FazerLivro opens the PDF as a TFicheiroAtomico. For each extra output it also opens one, except when the path is "-". In that case it stores a null pointer and later writes with fwrite to stdout and flushes, failing with its own message. Confirmation then walks the PDF and the others in turn, calling Confirmar on each. The last check of PararPaginas happens before that walk, so a stop that arrives between the check and the renames is lost. Every stop, whether during puzzles, during pages or at that last check, goes through one lambda that reports MensagemCancelada(d.Feitos, d.Total). That message claims nothing was written, even though stdout may already hold JSON.

The header now says every file, including "-", goes through TFicheiroAtomico, which writes streams straight through. So I can drop the stdout special case and the cstdio helpers. TFicheirosDoLivro keeps one vector, FTodos, with the PDF first when there is one and a raw FPdf pointer into it. EscreverOutros takes APedido.Outros and offsets by one when the PDF is present. It no longer keeps a reference to the request. FluxosEscritos lists the paths whose file is a stream and has received bytes, for NotaDeEscritaParcial. Avisos turns each file's OutrosNomes count into an AvisoOutrosNomes line, which goes in the new d.Avisos on success.

Confirmation moves into a function I can swap. TEtapasLivro gains a Confirmar step, and when it is empty I call ConfirmarJuntos on all the files. The caller passes a predicate that asks PararPaginas one last time and, if the book goes on, calls AntesDeConfirmar. A false result means the book was stopped, not that it failed. I prefer this to checking PararPaginas and then looping over the files myself. The point is that the question and the renames happen together, and the command line can hold signals back around them. EtapasDoLivro fills the new member with {}.

Stops get two messages. A cancel seen right after the puzzles keeps MensagemCancelada inline, because nothing has been written yet. EGravacaoInterrompida from the PDF writer and a refused confirmation go to MensagemInterrompidoAoGravar instead. Failures from writing or confirming append NotaDeEscritaParcial, as the interrupted case does. These helpers need ficheiros, so they are defined after it exists. If opening the files fails, I only set the message from e.what() and return. I still need to check that the outcome's default end is the failed one, since I no longer set Fim there.

For memory, catching bad_alloc deep inside while the book, its puzzles and the open temporaries are alive leaves little room to build a message. So inside the body I rethrow bad_alloc, and I rename the body to Fazer in the anonymous namespace. FazerLivro wraps it, and by the time its catch runs the stack has unwound, the files are discarded and the book is freed. There it builds a fresh outcome with Total and MensagemLivroFalhou(MOTIVO_SEM_MEMORIA). That keeps the header's promise that the function never raises, even on memory exhaustion. Codigo is not set in that path, which seems acceptable.

Tests should pin down several cases. "-" must be written through the same file class. A stop at the last predicate must yield the interrupted message and leave every file unchanged. A failure after JSON reached a stream must carry the partial-write note. An injected Confirmar that returns false must be reported as interrupted, and one that throws bad_alloc must give the memory failure without escaping. The hard-link warning needs a case where a replaced file has another name. The command-line front end also still needs a look: it must install AntesDeConfirmar and block signals around the final question.